ODE solvers, both single-equation and system, accept step counts and right-hand sides of any size. A request can demand a huge amount of formula evaluation and run unbounded. The cost should be checked before integration starts, and oversized requests rejected with a clear error, as other solvers already do.

The single-ODE and system-ODE solvers resolve the method keyword with ode_method_from_keyword and integrate right away. They never estimate how much work the request implies. The work is roughly the expression's node count times the number of right-hand-side evaluations. That is the step count times the evaluations each method does per step. The method sets that multiplier, so I want a constexpr helper next to OdeMethod that gives the per-step count: 1 for Euler, 2 for Heun, 4 for RK4, 11 for RK8. RK8 is two half RK4 steps plus a full one that share the starting slope. It returns the same value as RK8 after the switch, in case the compiler warns about falling out of it. The helper returns std::uint64_t so it multiplies cleanly with (n + 1), which needs <cstdint>. I don't let each solver hardcode its own multiplier, because then the counts would drift apart.

The callers then pass node_count and (n + 1) times the helper's value to limits::check_formula_work. In the single solver I resolve the OdeMethod once and keep the lowered keyword for the summary text. A test should pin each method's count and show that an oversized RK8 request is rejected while the same request with Euler passes.